Mail bodies and attachments sent as quoted-printable reach the user undecoded, and uuencoded attachments are saved as empty files. The mail text helpers only pretend to decode these formats. Users need the real decoded content, both in displayed text and in saved attachment files.

Today `MailText::DecodeQuotedPrintable` returns its input unchanged. `MailText::UUDecodeLine` has an empty body, so `TSaveAttachedFileUu::WriteData` writes nothing between "begin" and "end". Base64 is decoded through `QByteArray::fromBase64`, both in `DecodeBase64` and in the streaming `TBase64Decoder`. Mending these stubs in place would keep the codec logic inside the mail text helpers. I would rather have every caller use dedicated codec units: a quoted-printable module, a uuencode module and the shared Base64 in the text layer. The mail helpers then keep only charset and filename work. So I delete the Base64, quoted-printable and uudecode functions and the `TBase64Decoder` class from `MailText`, and drop its `QIODevice` include.

The single-part and multipart parsers switch to `TBase64::Decode` and the new `DecodeQuotedPrintable`. The attachment writer header includes Base64 and holds a plain `TBase64Decoder`. Its source calls the new `UUDecodeLine` and `DecodeQuotedPrintable`. Tests should cover `=XX` escapes and soft line breaks, because `FSoftBreak` still controls whether CRLF is re-inserted. They should also cover uu lines up to "end", and a Base64 quantum split across two `WriteData` calls.